The income codes 2740 (prizes in advertising contests) and 2620 (the exempt material benefit on housing credit) are written out as local constants in several computation files: the exempt-income sheets, the Russian-income rate sheet and the foreign-income sheet each carry their own copy. Nothing keeps these copies in step, and a reader cannot tell they are meant to be the same code. I want one shared definition of these income codes that every sheet uses, so a code is defined once and the sheets cannot disagree. The computed sheets themselves should not change.

Right now this file defines kAdvertisingPrize = 2740 and kExemptMaterialBenefit = 2620 in its anonymous namespace. kTSvodSumPrilM2::Compute checks the advertising code against the 35% sources (for a 3-NDFL return) and against the lines of the 13% sources. kTSvodSumPrilM3::Compute picks out the 35% sources with the exempt-benefit code. kTSvodSumPrilA35::Compute in the Russian-income file has its own copies of both constants. It relies on the M2 rows lining up with the prize sources in order. The foreign-income sheet has yet another 2620. If one copy ever drifts, M2 and A35 stop agreeing on which sources are prizes, and the taxable amount comes out wrong without any error.

I'll add a shared header, computation/IncomeCodes.h, that exposes the codes as IncomeCode::AdvertisingPrize and IncomeCode::ExemptMaterialBenefit, and include it in all three files. A scoped name reads better at the call site than a bare k-prefixed constant. I won't lift the other locals in this file (kFarmPayInKind, kBirthAid, kBirthAidDeduction). They are used only here, and kBirthAidDeduction is a deduction code rather than an income code. The header's values must stay 2740 and 2620 and keep a type that compares cleanly with qint32 IncomeCode fields. Any other files that repeat these numbers probably still need a look.

Behaviour should not change. A test should build a 3-NDFL declaration that has a 2740 source with a nonzero deduction code, a 2620 source, and a foreign 2620 income. It should check that M2 gets the prize rows, M3 gets the 2620 row, A35 skips 2620 and takes the prize's taxable amount from the M2 row, and PrilB leaves the foreign 2620 out. It should also cover a 2740 source with a zero deduction code, which M2 must leave out.